Loading a reverb preset is written out twice, once for the EAX reverb and once for the standard reverb. Each version is a long run of near-identical calls. Which preset values the standard reverb accepts, and which it drops, is only visible by comparing the two lists by eye. A new or corrected parameter can easily land in one list and not the other. I want one place that says, for every preset value, which parameter it sets in each reverb kind. Environment switching must keep setting exactly the same parameters with the same values as today.

Today `CEaxEnvironment::Set` checks the environment range and clears the AL error. It then calls `LoadEaxReverb` or `LoadStandardReverb` depending on `m_eaxReverb`, and reattaches the effect to the slot. `LoadEaxReverb` issues twenty `effectf` calls, two `effectfv` calls for the reflections and late-reverb pans, and one `effecti` for the decay HF limit. `LoadStandardReverb` issues twelve `effectf` calls and the same `effecti` under the `AL_REVERB_` names. The twelve are a subset of the twenty, with the same preset fields in the same relative order. The eight values the standard reverb lacks are GainLF, DecayLFRatio, the echo time and depth, the modulation time and depth, and the HF and LF references. It also lacks both pans.

The problem is not a wrong value but the shape. The correspondence between an EAX parameter and its standard counterpart exists only because two functions happen to list the same field. Nothing ties the lines together. I want that pairing to be data: one row per float field, holding the EAX enum, the standard enum or nothing, and a pointer to the member of `EFXEAXREVERBPROPERTIES`. A single `LoadReverb(effect, eax, preset)` can walk the rows and read each value through the member pointer. `Set` then shrinks to one call.

For "no standard counterpart" I use 0 in the standard column. The reverb parameter enums probably start above 0, but I still want to check the header values before relying on that. An optional or a separate flag would be more explicit, but it would clutter twenty rows for no real gain.

Not everything fits a table of float member pointers. The pans are three-float arrays set with `effectfv`, and they exist only for EAX. The HF limit is an integer with a different setter. I keep these outside the loop. The pans are set only when `eax` is true. The HF limit is set in both cases, picking the enum with a conditional. I also considered two separate tables, one per reverb kind. That would bring back the drift problem, because the pairing would again be implicit.

One observable difference remains. In the EAX path the reflections pan was set between the reflections delay and the late reverb gain, and the late pan right after the late delay. Now both pans are set after all the float parameters. Each parameter is independent on the effect object, and the slot only takes a copy when it is attached afterwards. So the final state should be identical. The `alGetError` before loading and the reattach with `++m_loads` after it stay as they are. This is the same kind of consolidation being done to the tool's `wav` and `ogg` commands, which now share `SoundCommand`. The reverb code does not depend on that, though.

A test should record the calls made for a preset in each mode and compare them with what the old functions produced. In EAX mode it should see twenty float parameters, two vector pans and one integer limit. In standard mode it should see twelve float parameters and the limit, with no call ever made with parameter 0. It should also check that every value comes from the intended preset field. With member pointers, a wrong field in a row is the likeliest mistake, for example swapping the HF and LF references.